Under Mesa's llvmpipe software renderer, the GL window uses far more CPU than it needs to. The rasteriser spreads each small frame across one thread per CPU, and the wake-ups and tile hand-offs cost more than they save. I want the default to use much less CPU without dropping frames. A thread count the user sets themselves must still be honoured, and other drivers must be unaffected.

PrepareGLWindowAttributes sets SDL GL attributes, such as a zero depth size, before the first GL window is created. It does nothing about llvmpipe's threading, so Mesa starts a rasteriser thread per CPU. At this frame size, waking those threads and dividing the work into tiles costs more CPU than it saves. One rasteriser thread next to the game's own keeps a frame well within its time at about half the CPU. Mesa reads LP_NUM_THREADS when the driver loads, and that happens with the first GL window. Setting the variable here, before that point, is therefore early enough. I call setenv with overwrite set to 0 so that a value the user has already set is kept. That needs <cstdlib>. Other drivers ignore the variable.

The benchmark reads LP_NUM_THREADS once at startup and prints it. Now the GL device may set it partway through the run, so the benchmark should read it when it prints. That way the figure reported is the one actually in effect. Its header comment also needs to say that an unset value becomes 1. A test should check two things: that the variable is 1 after the GL window is prepared when it was unset before, and that a preset value such as 0 survives.